Template failure messages about drawing values do not read as proper sentences today. The DrawingValues kind renders as just "7" in Russian, with no words at all. A field-too-large message should name the field's dimension in plain words, with its value and the limit, in both English and Russian. Example: "the flange height 2772 mm is more than 2 m".

The translation test loops over every failure kind and checks that the Russian text has Cyrillic and the English text does not. The DrawingValues kind is exempted from that check because its Russian text is expected to be the bare string "7", not a sentence. That shows the drawing-value messages carry numbers but no wording. I want each message to say which dimension of the part is wrong. For a field such as Edit3, that means the flange height, not the internal field name. It should also give the value in mm and the limit in metres, e.g. {"Edit3", "2772", "2"}. So the field id has to be mapped to a translatable dimension name inside the message code, not passed through raw.

The exemption then goes away, and every kind goes through the same Cyrillic/Latin check. I will also add exact-text checks for a FieldTooLarge failure in both languages. In English it should read "No template: the flange height 2772 mm is more than 2 m.", and in Russian "Шаблон не построен: высота щеки 2772 мм больше 2 м.". The Russian translation files need the new strings and the dimension names. I still need to check whether other field ids map to names, and what happens with an unknown id.